The wizard's "HTML Code" page only lists the generated page's lines. Users have no way to see the finished page rendered. Add an "Im Browser ansehen" button below the code list that opens the page the last finish wrote in the system browser. Tests must be able to check the button without a real browser launching.

This file is the test-support code, with helpers such as ShowPage and WithMessageBox. The wizard gains a SpeedButton10 that hands the written page to QDesktopServices::openUrl as a file URL. In a test, that call would start a real browser, so I need a way to intercept it. QDesktopServices::setUrlHandler lets a QObject claim a scheme. I am adding TUrlCatcher as a scoped object: its constructor registers itself for "file" and points at an invokable "Open" slot, and its destructor unregisters the handler so later tests behave normally. The header probably needs Open declared as a slot or Q_INVOKABLE, taking a QUrl and appending it to a public opened list. That is what the driver's ViewInBrowser returns.

Catching only the "file" scheme is enough, because WrittenPage is an absolute local path. Tests should confirm that clicking the button after a finish records exactly one URL pointing at the written file. They should also cover what happens when no page has been written yet, so WrittenPage is empty. Whether the button is disabled in that case or simply opens nothing still needs a look.